Several per-voice recursive modules, including the envelope follower, slew, sample-and-hold glide and overdrive tone filter, each carry their own copy of the same voice-lane plumbing. That plumbing transposes rows into lanes, seeds and saves the state, steps the recursion and transposes back. The copies have started to drift in how they guard against non-finite input, and every fix or speed-up must be made in each place. The envelope follower should express only its own per-sample rule. Its envelope and gate outputs, its ceiling clamp, its recovery from NaN or infinite input and its meter must behave exactly as they do today.

Today EnvelopeFollower::render gathers the input rows with laneRows and transposes them into a local lanes buffer with rowsToLanes. It copies envelope into a local e array, padded with zeros to maxVoices. It then runs the one-pole attack/release step over laneCount(voices, 4) lanes for each sample, and writes the clamped envelope back into the lanes. A second lane pass over all maxVoices builds a gates buffer against threshold. Both buffers go out through lanesToSignal, and only then is e copied back into envelope while the loudest value is tracked for the meter. Slew, SampleHold and Overdrive repeat nearly the same scaffolding around a different few lines of arithmetic.

I want a shared helper, included in place of LaneCount.h, that owns the rows-to-lanes trip and the state load and store. Each module then passes only a small inlined lambda taking the state by reference and one input sample, and returning the output sample. I prefer this to a macro or a base-class hook: the lambda keeps the coefficients as plain captures the compiler can see. The helper can also choose its own strategy, probably a plain per-row loop when there are few voices, much like the Quantizer's fewestLaneVoices path, without each module deciding that again.

For the follower, the lambda computes the target from abs(x) times gain, picks attackCoef or releaseCoef, steps, and returns the value clamped to envelopeCeiling. The stored state stays unclamped, as now. For the finite guard I use std::isfinite in place of the next - next == 0.0 trick. The result is the same, a reset to 0.0 on infinite or NaN, and the intent is plainer, though I still need to check the build flags do not fold isfinite away. The gate no longer needs a lane buffer. I derive it per voice from the envelope output rows over rowLength(n), which reads what the helper just wrote. The meter loop then reads envelope directly, which relies on the helper writing the state back before it returns.

A test should pin down that envelope and gate output match the old lane code for voice counts below, at and above the lane widths. It should cover attack versus release selection, and the ceiling clamp on output while the state keeps rising. A NaN or infinity in the input must reset only that voice's envelope to zero and leave the other voices alone. The meter must still report the largest envelope over envelopeCeiling, capped at 1.